The screenshot tool for the plan/fact production screens has its own private helpers. One grabs a window to a PNG and prints the path. The other exports a report to PDF and captures its preview dialog. Other screenshot programs probably need the same behaviour, and copying these helpers into each one means the copies will drift apart, for example in output naming or preview size. The capture logic should live in one shared place that every screenshot program uses. This program's output must not change: the same PNG and PDF files, and a 1200×900 preview window.

Right now this program defines two helpers in an anonymous namespace. `save` processes pending events, grabs the widget to the given file and prints the file name to stdout. `savePreview` renders the `ReportDocument` to a PDF whose name is the PNG name with ".png" replaced by ".pdf". It then opens a `ReportPreviewWindow`, resizes its dialog to 1200×900, shows it, saves a grab of it through `save`, and closes it. `main` calls these for the order plan/fact window and its preview, then for the period window and its preview. The helpers are generic and have nothing to do with plan/fact, so they belong in a shared header that any screenshot tool can include.

I'll move them into a `screenshots` namespace in a new `picture_files.h` (with its implementation next to it) as `savePicture` and `savePreviewPicture`. The preview size becomes an explicit `QSize` parameter instead of the hard-coded 1200×900. Other tools may want different sizes, and this call site passes `QSize(1200, 900)` so its behaviour stays the same. I'll keep the rest of the behaviour exactly as it is: process events before grabbing, print the path, derive the PDF name by replacing ".png", and close the dialog afterwards. The build configuration needs the new source added to this target, and probably to any other screenshot targets that start using it. The report and preview includes this file still relies on should be checked once the helpers move out.

One edge case is the ".png" replacement: it replaces every occurrence, not only the extension. I'll keep that unchanged rather than alter output names. A check should confirm that both PNG files and both PDF files come out under the same names as before, that the preview PNGs are 1200×900, and that stdout still lists each saved PNG path.